Trailing comments in this header line up unevenly. Some sit one column too far right and some too far left, so the file does not match what the project's formatter produces. The formatting should be consistent across the codebase so that formatter runs leave no stray whitespace churn in later reviews.

In this header, several trailing comments are not where the formatter would put them. The forward declarations of Document, StyleTable and Art each use their own spacing before the comment, while the DocumentFormat line is the longest and already sits at the column the others should share. The widthPt default in NewDocumentOptions has an extra space before its "A4 portrait" comment. The current() declaration pads its comment further than the neighbouring lines do. These are whitespace problems only, and the other files touched alongside show the same kind of fix: aligned comment columns, collapsed enums, and rewrapped parameter lists at a longer line width.

I am applying exactly what the formatter emits rather than lining things up by hand, so a later formatter run makes no changes. Consecutive trailing comments in a block get a shared column. A comment that stands alone keeps two spaces. Nothing semantic moves, including declarations, defaults like kDocCMYKColor, and the order of members. No behaviour test applies. The check is that the project still builds and that the formatter reports the file as clean.